With a large theater, the seat map editor's picture area uses far too much memory and is slow to fill, because every seat costs as much as a full scene item. Tens of thousands of seats should cost little, and clicking or recolouring a seat should repaint only that seat's place, not the whole area. Switching theaters has a related problem: the old floor plan stays in memory while the new one loads, so two large plans are held at once. Seats, colours, borders, stacking and hit-testing must behave exactly as they do now.

Today SeatPictureArea keeps one SeatItem per slot in m_items. Each is a QGraphicsItem holding its pixel rectangle and a QColor, and it paints a fill plus, in design mode, a one-pixel border. seatAt asks the view for the items under a point and takes the first SeatItem, so the scene's z-order decides overlaps. seatRect converts the pixel rectangle back to twips. The editor loads the floor plan itself into a local QPixmap and only then hands it over, while the area still holds the previous plan.

The cost is per seat. A scene item, its place in the scene's index and its bookkeeping come to roughly sixty megabytes for 32767 seats, against about a megabyte for a compact record. I will replace the items with a Placed struct per slot: float twips for left, top, width and height, a QRgb colour with a coloured flag, and a stacking number. A single SeatLayer item paints all of them through paintSeats, and since it is the only item I switch the scene to NoIndex. I keep twips rather than pixels, so seatRect returns what was handed in with no round trip. Keeping the scene with one item per seat and tuning its index would leave the memory cost where it is.

With the scene no longer finding seats, I need a spatial index of my own. Seats run from -32768 to 32767 twips, about 2185 pixels either side of the corner, so a fixed grid of 70 by 70 cells of 64 pixels starting at -2240 covers the whole range. cellsOf clamps to the border cells, so even a stray seat or point still falls into some cell. enterCells and leaveCells keep the grid in step on place and remove. seatAt tests a one-pixel square against the cell lists and keeps the visible seat with the highest stacking number, matching "later seats lie over earlier ones". A re-placed seat keeps its stacking number, as an item kept its z-order. m_stack keeps placed slots in painting order, and a removed slot leaves it.

Painting takes option->exposedRect, so I set ItemUsesExtendedStyleOption. If the exposed part touches 16 cells or fewer, I gather the slots from those cells, sort them by stacking and drop duplicates. Otherwise I walk m_stack and skip seats that plainlyOutside rejects in twips, with a pixel of slack either side. Without borders only coloured seats show, and runs of one colour go to drawRects together, which matters for Show All. fillPixels rounds corners the way the painter does, so the intersection test matches what actually gets filled. With borders on, the fill and border code stays as before. setSeatColour and placeSeat call updateTwips on the seat's own rectangle, and only for visible seats. setAllSeatColours still leaves slot 0, the template, alone. removeAllSeats swaps the vectors empty so a large theater's memory is really given back.

For the floor plan I add loadFloorPlan(path, meanwhile). It first checks QImageReader::canRead so an obvious non-picture costs nothing, then drops the current pixmap and decodes on a std::async thread while meanwhile runs. If decoding still fails, it reloads the previous plan from m_planPath, which setFloorPlan clears because a pixmap handed in has no file behind it. The editor's im_studio_click then reads seat rows during the decode, and Get_xy splits into quietlyReadRows and showSeats. The header has to swap SeatItem for SeatLayer and declare the new members.

Tests should pin two things. After opening theaters with 6 and then 2 seats, the scene holds exactly one item, and a chosen seat paints in its colour while the floor between seats stays the plan's colour. A paint-event recorder should also show that clicking seat 2 repaints only within a few pixels of its 40,10 20×20 rectangle, and that dragging an outline repaints the old and new outline places but not the seat it was grabbed from.